The trigger-file watcher is tied to a raw, platform-specific notification descriptor and expects each notification to name the file that changed. It should also work on platforms whose file-change notices cannot say which file changed, so the desktop service builds and reacts to triggers there.

Today TriggerWatcher holds a bare int fd_ and builds itself from it in its private constructor. readNotifications reads the pending notifications and calls the handler only when one of them names the watched file. That depends on an inotify-style interface that reports file names. Other platforms probably only report that something in the watched place changed. I plan to wrap the platform mechanism in a FileWatch value that owns the descriptor, and to hold it in watch_. readNotifications then takes whatever news is pending and calls the handler whenever it may concern file_. I prefer this to scattering platform conditionals through TriggerWatcher, which also spares the class closing the descriptor by hand.

The cost is spurious calls, so onTrigger_ must tolerate them. That probably means re-checking the file through the FileManager; this still needs a look. Where the watch is registered with the EventLoop also needs a check, since it must now use the descriptor FileWatch exposes. The same porting effort touches the socket sends in ClientConnection::flush, which drop the MSG_NOSIGNAL flag in favour of platform::sendOnSocket.

Tests should pin down three things. The handler fires when the trigger file is written. Unrelated changes never break it, even if they cause extra calls. The descriptor is released when the watcher goes away.